The live snapshot helpers (SnapshotRules) sit in the global namespace. Other parts of the codebase are moving into project namespaces, for example the window header going into kvr::screens. These helpers should live under a project-specific live namespace, alongside that reorganisation, so names don't collide globally and the code's layering is clear. Behaviour must not change.

The header declares SnapshotRules at global scope, with camerasInScope, fetchAtOpen, readReply, cardPicture, placeholder and caption. It refers to Native::Device and NativeHttp::Response unqualified. The other headers in this reorganisation go into kvr::screens and refer to services::Native::Device, so Native and NativeHttp probably now sit under kvr::services. From kvr::live, the relative name services::... resolves through the enclosing kvr namespace. I'll wrap the whole SnapshotRules namespace in kvr::live rather than renaming SnapshotRules itself, so callers only gain a prefix or a using-declaration. SnapshotRecord stays unqualified. Whether it also moves, and into which namespace, still needs a look so that it resolves.

Along with the header, the matching source file has to define these functions inside kvr::live::SnapshotRules, or the linker won't find them. Every caller, such as the snapshot dialog and its tests, needs the new qualification. Any forward declarations of these names elsewhere must also be checked. Tests should keep pinning the existing behaviour unchanged: camerasInScope ordering and the channel-0 case, fetchAtOpen for a null device, and readReply's outcomes.